If the session ends (for example, logout or shutdown) while the splash or the start-up warning is still up, the window's close handling runs too early. It saves default settings over the user's stored ones, and startup then carries on and shows the window anyway. The user's saved settings should survive, and the program should simply exit.

Right now Form_Load runs the splash dialog modally, then reads the stored state, then may show the no-device warning. A session end during any of that delivers a close to the form. closeEvent then sets m_closed and calls Form_QueryUnload, which probably writes the current settings. At that point those are still the defaults, so the saved ones get overwritten. After that, main calls form.show() regardless.

I'll set m_loading while the settings are being read. A close that arrives during that window only records m_endedWhileLoading, and nothing gets written. The flag drops before the device warning, so a close during that warning still goes through the normal m_closed path and saves, because by then the loaded state is real. I'll add ended() in the header and check it in main before show(), returning 0. Suppressing the close itself isn't enough: the app has to actually end. A test should end the session during the splash and confirm that the stored settings are untouched and the window never appears.